The CSV export from the meter recorder labels its three share columns "red", "green" and "blue". Those names don't match the colours the display actually draws for each meter, so exported data is easy to misread. The columns should be named after what each meter measures: steadiness, density and transients.

Right now `MeterRecorder::toCsv` writes the header time,level,red,green,blue. It pulls each share straight out of the colour code with its own shift: bits 8-15 for red, 0-7 for green, 16-23 for blue. Those bits hold steadiness, density and transients. But `Visualisation::colourForCode` paints density mostly into the red channel and steadiness mostly into green. So the column called "red" holds the meter that looks green on screen. On top of that, the bit layout is copied by hand in the recorder, in the visualisation, and in the comment on `packColourCode`.

I could just rename the header and keep the shifts. That would leave the layout duplicated, though. Instead I'll add a small unpacker beside `packColourCode` that returns the shares by meter name, out of 255. Then `toCsv` and `colourForCode` both use it, and the share lambda only needs to divide an int by 255. The column order stays steadiness, density, transients, and the values stay the same. Only the header names change, so anything that reads columns by name has to be updated. The test should pack a known triple and check that each named share comes back from the right bits. Packing 0.1, 0.6, 0.3 should give transients 25, steadiness 153 and density 76.